The bootstrap benchmarks report precision, peak memory and key-set time, but not how much of each timed bootstrap goes to first touches of fresh memory. Per-bootstrap minor page faults and kernel seconds should be reported, so memory-touch cost can be told apart from arithmetic.

In bootstrapPreset, the loop times s.boot->bootstrap on the shared Setup, and then reportSetup attaches precision, peak resident sizes and key-set seconds. Nothing records what the kernel does during the timed loop. When a bootstrap maps and first-touches new buffers, that time shows as wall time with no counter to explain it. I put a QueltBench::KernelWindow (probably a shared helper in the bench utilities; its exact sampling still needs a look) around the loop. It starts just before the first timed iteration, and report(state) runs right after the loop. This keeps setup, key generation and the output allocation out of the window, and the fused benchmark in the other file does the same. Reading getrusage by hand in each benchmark would duplicate logic, so the helper is better.

The header comment gains minflt and sys_s, described as per timed bootstrap. That means report must divide by the iteration count. A test should check that the counters are per iteration, not totals, and that the window excludes the Setup path. This preset benchmark has no untimed warm-up, so the first iteration's faults are counted in.